Clearing a large document is slow. Every text run that is freed searches the document's link list to take itself out, and most runs are not links at all, so the cost grows with runs times links. Clearing, and freeing runs in general, should avoid this repeated searching of the link list.

Today ThtDocument::Clear frees the sections first through TCell::Clear and only afterwards empties LinkList and TabOrderList. Each TFontObj destructor loops on LinkList.Extract(this), and that is a linear search of the list. With many runs and many links the cost adds up. I'm giving each run a mark for whether it sits in the link list. Runs enter and leave only through AddLink, RemoveLink and Clear, and RemoveLink returns at once for unmarked runs. MakeLinkRun's IndexOf check becomes the AddLink guard, and ChangeLinkFont, RemoveCharAt and the test helper switch to the new calls.

In Clear I empty LinkList and TabOrderList before TCell::Clear. TLinkList::Clear has to unmark its runs, because otherwise a freed run would still search the list. The destructor's tab-order code reads TabOrderList through IndexOfObject, so emptying that list first probably makes those lookups cheap too. A test should check that a run removed from the list, or freed after a clear, is not searched for and leaves no dangling pointer behind. It should also check that adding the same run twice keeps only one entry.